The test that checks a password-protected document stays private is split into separate data rows for merging and compressing, driven by a data table and a fetched flag. Other tests in the suite are moving away from data tables toward single cases that cover their variants directly, and this one should follow. The same privacy guarantees must still be checked for both a merge and a compress job. Nothing the test asserts may be weakened: no loosened permissions in the folder, no leftovers in the workers' temporary folder, and no password in the worker's command line, environment or any file.

Today protectedDocumentStaysPrivate has a companion protectedDocumentStaysPrivate_data that declares a bool column "merge" with two rows, "merge" and "compress". The test body fetches the flag and builds a private folder under m_dir. In it go a locked AES-256 PDF with a fresh random password, a bulky unlocked one from HostileFixtures::writeBulky, and a destination. Then it runs either a MergeJob or a CompressJob in a ContainedRun. On each progress signal it collects anything readable by others, whatever has appeared in m_temp, and once, while the worker is still running, the worker's /proc cmdline and environ. Afterwards it asserts the run succeeded, that the proc read really happened (it contains "PATH="), that the password is absent from it and from every file under m_dir, and that no exposure, no temp entry and no ".leaflow-" file remains.

The need is about consistency, not a bug. The suite is being reshaped so that each behaviour is one test function with its variants written out, not a data table plus QFETCH. This test is the only change needed in this file. The merge-order test elsewhere folds its two rows into one richer case. Here the two variants build different jobs, so I can't fold them into one run. Instead I keep the body as it is and wrap it in a loop over merge being true and then false. The old comment "otherwise compress" moves onto the loop as "else compress".

I prefer the loop to writing two test functions or a shared helper. Everything except the job construction is identical, so two copies would drift, and a helper would need to pass the lambda's captured state around. Inside the loop each iteration keeps its own QTemporaryDir, password, ContainedRun and collected lists. The password is freshly random per job, so the search in filesHolding cannot be satisfied by the other iteration's files. The connection to progress is made on a run that goes out of scope at the end of the iteration. Because the run is the sender, the connection dies with it. The by-reference captures cannot outlive their targets.

I do accept some trade-offs. A QVERIFY or QCOMPARE failure returns from the whole function, so a merge failure now hides whether compress would pass, and the failure report no longer names a row. The message will still point at the line, and the job kind can be worked out from the order. Another consequence is that init and cleanup, if the class defines them, used to run around each row and now run once around both iterations. I still need to check whether m_temp or m_dir is reset there. The test asserts m_temp is empty after each run anyway, and the first folder is removed when its QTemporaryDir leaves scope. Probably nothing carries over, but the filesHolding scan over m_dir in the second iteration sees whatever else lives there. Only the second password is searched, so that should be fine.

Nothing outside this function has to change. The bulky fixture size, the strong compression level, the RunLimits of 60s and 0, and the proc reading all stay exactly as they were.

What the test must keep pinning down is unchanged, for both job kinds. The worker is observed alive, so "PATH=" appears in what was read. The password never appears in its command line or environment, nor in any file under m_dir. Nothing in the private folder becomes readable by others, m_temp stays empty throughout and after, and no ".leaflow-" leftovers remain beside the destination.